The fuzzer's seed-corpus generator writes WAV, AIFF, FLAC and Ogg seeds but no MP3 seeds. Now that MP3 inputs are fuzzed by default, that decoder starts from nothing. The generator should also emit MP3 seeds made from real, valid streams, so fuzzing reaches deep into MP3 decoding from the first run.

Today the generator calls writeAudio for each format, and each of those seeds carries a leading byte that picks the file extension. The fuzz target takes data[0] modulo the five extensions, so ".mp3" sits at index 4. JUCE has no MP3 writer, so I can't synthesise MP3 seeds the way the others are made. The loader's tests already decode two committed streams, sine-mono-32000.mp3 and sine-stereo-44100.mp3, in the data folder beside the tests. I'll reuse those. I'll find them from __FILE__: the generator's directory, then its sibling "data".

For each file I load its bytes, put the selector byte 4 in front, and write the result under "audio" using the same name. std::uint8_t needs <cstdint>. If either file is missing, the generator should fail loudly instead of quietly producing a corpus without MP3. So I print the missing path to stderr and return 1. A useful check is that the fuzz target sends these seeds to the .mp3 path and that they decode, as the loader tests already show.